Each invoice family (outgoing, return, standalone) builds the sources for its plant header in its own way. Some forms rebuild those sources locally with small tweaks, and the naming is muddled. I want each family to have one shared set of form sources that every plant reads from. That removes the duplicated local setups and keeps the families consistent.

This file is an outgoing-invoice form on the trumbelo plant. It builds its header from trumbelo::Cabeca(FontesCabecaDaNota()), which comes from the outgoing family's PlantHead header, and then adds a "municipio.hora" cell with the server time. The family is moving to a shared sources header, FormSources. The header-sources type is being renamed from TFontesCabeca to TFontesFamilia, and its fields move to names like Cfop and Saida. The trumbelo form wants the sources with the document split into pieces, so I call the new FontesComDocumentoEmPedacos. I don't call the generic Fontes(), because the ombrela and morvalis forms use that and it probably carries the customer document and Comp17 nature style those forms used to set locally.

Here I only swap the include and the call. The estrangeiro check and the extra hour cell stay as they are. A test should confirm that the trumbelo header prints the same cells at the same positions as before, with the document still in pieces and the time at line 20, column 152.